The simulation metrics judge force phases only on settling, steadiness and impact. They say nothing about how force tracking holds up while the trajectory target slides, how contact is lost, or whether a peg gets into a declared hole. Scenarios with sliding motions and holes need those figures reported per phase and per run.

Simulation::Record fills a MetricSample each cycle with joints, set-points, torque and a finiteness flag, then passes it to m_metrics.Add. The recorder now wants more per sample. It needs to know whether the trajectory target is moving and where it is, so it can compute the force error RMS and the tracking lag. It needs the TCP's linear velocity to measure speed and travel after contact is lost. For holes it needs the insertion depth and the threshold that counts as inserted. I take "moving" as getMotionLibStatus() being non-zero. The target position comes from TargetPose().translation() and the velocity from the first three components of TcpVelocity().

Insertion only means something when a hole is declared. I compute it only when holeDepth is above zero, and otherwise leave the sample's NaN defaults alone. Depth is measured as holeMouth.z() minus the TCP's z. That assumes the hole axis is +z, which matches how the hole geometry is built. The inserted threshold is the larger of 80 % of the depth and 1 mm short of the floor, so a shallow hole does not demand touching bottom. A test should pin both branches of that max, and should check that insertion stays NaN without a hole.